The editor's toolbars have no shared look. Each screen with toolbars would style its own dark gradient and white labels and bunch the phone's items together. Disabled items keep full-strength glyphs, so they don't look disabled at a glance. I want one shared toolbar look: the same dark gradient and white labels on every screen, glyphs that fade when disabled, and phone items spread evenly across the bar.

The theme header today offers only darkPanel, an inline helper that builds a style sheet string from an object name, a radius and a finger height. The editor controller is being split into smaller units (PhotoIntake, FaceCommands, PhotoSharing, BusySpinner). So the toolbar styling should also live somewhere shared, not be rebuilt inside the controller.

I'll declare three helpers in the theme namespace. toolbars() returns the gradient and white-label style sheet. toolbarIcon builds a QIcon from a glyph image and a scale, with the disabled mode faded to match the label. spreadItems lays a phone's bar out with flexible space between items and no separators. These three need real bodies and Qt widget headers, so unlike darkPanel they stay out of line in a source file. That is why the header includes QIcon and only forward-declares QToolBar. Because QImage is only used by reference, it probably comes in through QIcon, but that needs a check.

The controller's toolbar setup then has to call these helpers. Tests should pin down three things: the disabled pixmap really differs from the normal one, spreadItems adds spacers and leaves no separators, and the style sheet sets white button text.